When I compare with or preview another file, the file dialog has one generic title. Any load message, such as an unknown block, also does not say which file it concerns. The message can then be taken to be about the open document. Each dialog should be titled for its action, and messages about the other file should name that file.

Today chooseOtherFile takes only the file name, so the compare and preview paths share one dialog title. The load messages reach the user through BoxReporter, which shows the text as is. A message about the chosen file then looks the same as one about the open document. I'll give chooseOtherFile and differencesWithChosenFile a caption parameter, so each action passes its own dialog title. BoxReporter gets an optional file name. A free helper prefixes the file's native absolute path, plus a colon and a line break, to the message. It does this unless the text already contains that path, so messages that name the file are not doubled.

An empty name leaves the text untouched. That keeps the reporter used for the open document's own loads unchanged, as long as it still passes no name; I need to check those call sites. Separately, I'm dropping the hard-coded Tahoma 13px window font in favour of the application font with only bold applied. The test kit's startUp probably needs UseDesignFont so layout stays stable. Tests should pin down that the prefix appears once, is absent when the path is already named, and is absent for an empty name.